The test-support header for running work in a child process doesn't match the project's formatting style. The trailing comments in ChildOutcome don't line up, and the read of the peak-memory report runs past the line length limit. Bring it into line so formatting checks pass and the diffs stay clean. Behaviour must not change.

This is a formatting-only change. In ChildOutcome, the comments after exited and code sit one column to the left of the comment after peakGrowthKiB, which has the longer declaration. A formatter that aligns trailing comments would move them. In runInChild, the condition that reads peakGrowthKiB from report[0] and compares the byte count with sizeof outcome.peakGrowthKiB is one long line. It probably exceeds the configured column limit. I'll add the extra space so all three comments align, and break the comparison after the != operator, indenting the continuation the way the formatter would.

Logic stays exactly as it is. A short read still sets peakGrowthKiB to -1, and report[0] is still closed afterwards. Nothing else should need to change, but the formatting check should be run again to confirm the header passes. No new test is needed, since existing tests of runInChild cover the unchanged behaviour.